Command arguments sent from the page through the bridge get reshaped before the command handler sees them. The native side re-dumps the parsed arguments, so member order and repeated names are lost. The handler should receive exactly the argument text the page wrote, so its strict reader judges the real input.

Today the script splices the page's argsText straight into the message as a raw JSON value. read_bridge_message parses the whole message and, when an "args" member exists, stores args->dump() in out.args_json. That round trip through nlohmann::json normalizes the text: key order follows the library's object type, and duplicate keys collapse to one. After that, run_command parses args_json again leniently before dispatch. So whatever the page actually sent is not what the command layer inspects.

I'll have the script stringify argsText, so it travels as a JSON string. The reader takes it verbatim with get<std::string>() and returns nullopt for any non-string "args". A missing "args" still defaults to "{}". On the other side, run_command hands the raw text to dispatch_command_text instead of parsing it itself. Tests should pin down three things: duplicate keys and member order survive to the handler, a non-string args value is rejected, and an absent args yields "{}".